The verdict table shows margin cells with every digit of the computed km. For example it shows "7,83333333333333 km, 21 Zähler" where "7,833 km, 21 Zähler" would do. Readers want the km to the metre and the meters whole, rounded toward less room. The tool tip and a copied cell should keep the exact text.

Today the table paints a cell with verdictText. That asks the column's cell function for its text, so a margin column hands back plan::marginWords with its exact numbers. The words module now takes a Numbers argument, and Numbers::ForReaders rounds the km to the metre and the meters to whole, rounded down. What I need is a separate text for display. I should not change verdictText itself, because the tool tip and copying a cell rely on it and should stay exact.

So I'm adding verdictShownText. For a column of Kind::Margin it calls marginWords with column.index and Numbers::ForReaders. Every other kind falls back to verdictText. The code that draws the table probably has to switch over to it, and that still needs a look. A test should check that a margin cell reads "7,833 km, 21 Zähler" while verdictText still gives the exact string. It should also check that master-limited margins show whole meters, and that non-margin columns are unchanged.